The material database dialog saves any bar length it can parse, so a 1 mm bar, a negative one, or an absurdly long one goes into the records. It should refuse a bar length outside the sensible stock range, allow 0 for none, warn the user and keep them on the field.

Right now `CMaterialDBDlg::store()` checks the other numeric edits and selects the offending one, but nothing stops an unreasonable `barLength` from being stored. The CSV import path has only a "below 1.0 for non-piece material" test, which still lets through fractions, short bars and huge values. I want a single definition of what a stock bar length may be: zero for none, or a real bar between the kind's low and high bound. I'll add that as a number kind in the shared bounds table rather than hard-coding limits in the dialog, so the dialog, the importer and the record walk all agree.

In the dialog, after the existing edit checks and before the quantity is read, I reject a value that fails `withinBounds`. The warning builds its range from the bound's `low` and `high`, so the text can't drift from the table. Then I focus `m_barLength`, select its text and return false, the same way the other field checks do. The importer keeps its old condition and also fails on the new bound. Tests should pin that 0 is accepted, that 1, 0.5, 99 and -100 are rejected, and that both end bounds are accepted.